Report dates and numbers come out in one fixed form whatever language the report texts are in. The title page date, the inspection/repair/reinspection dates and the snapshot capture date and time should follow the language of the report's texts, so a translated report reads consistently instead of mixing a localized layout with foreign date forms.

Right now the title page formats the report date with FormatOrdinalDate(title.ReportDate, false). The inspection page formats its inspected, repaired and reinspected dates with the same helper (passing true). Snapshot date and time come straight from ksn.GetDateText() and GetTimeText(). None of these know which language the TextLookup carries, so the output ignores translation. I'd rather derive the language once from Texts when InspectionReport is built and keep it as a member. Passing a locale into every call site wouldn't give one consistent source for the drawing code and the PDF writer. The member has to be declared after Texts, because the initializer reads Texts after the move. The readouts helper, the capture date/time helpers and the PDF writer's fallback faces can then all take it.

Other parts change with this. The inspection page switches its date calls, and the PDF writer gets the language's fallback faces through an accessor. Tests should check that an English report's title date stays as it was and that a translated text set changes the date form on both pages.